When a DeriZ entry and a DeriZ exit land on the same bar while a trade is open, only the entry sound plays and the exit cue is lost. Both sounds should play for that bar, entry first, and neither should repeat when the chart recomputes.

Right now AnnounceDeriZ plays the entry sound and immediately sets deriZAnnounced to lastEntry. The exit check then requires current != deriZAnnounced. When the entry and the exit fall on the same bar, that value was just overwritten with current, so the exit is skipped. The guard is meant to compare against what was announced before this recomputation, but it reads the state the entry branch has just written.

My fix is to evaluate both conditions first, as entryDue and exitDue, against the state as it was before this call, and only then play the sounds in that order. The exit keeps its own deriZExitAnnounced memory, because scrolling and resizing recompute the chart and the same bar must not sound again. I still need to make sure deriZAnnounced is recorded for the entry bar after both decisions are taken, not before. Otherwise the entry repeats on recompute. A test should build a bar whose low crosses the entry level and whose high crosses the exit line, with a trade open. It should expect exactly the entry then the exit sound, and expect nothing more after another Recompute.